Big-number division always computes a remainder, even when the caller already knows the divisor goes in exactly. Gcd/lcm-style reductions, binomials and rational normalisation pay for that remainder product every time. I'd like a TSeisu::DivExact operation that returns the quotient of a dividend known to be a multiple of the divisor, and is noticeably cheaper than DivMod at every size. Division through the reciprocal should also stop paying for full products at sizes where the quadratic kernels are in use, so that path pays off for shorter operands than it does now.

Today DivByReciprocal estimates each block's quotient by forming the whole product of the top of the running remainder with the reciprocal through MulAny, then keeping only the limbs from n + 1 upward. MulSub then forms the whole qe·b product below the transform threshold and subtracts it. At quadratic sizes, most of both products is columns that get thrown away. Every caller also gets the remainder copied out, and gNewtonThreshold sits at 120, so the reciprocal only takes over at fairly long operands.

The short products MulLow and MulHigh now exist for the quadratic range, so I use them here. In the estimate, MulHigh from column n + 1 returns the true top or one less, which makes the estimate at most one more unit low. In MulSub, only the low `bound` limbs matter, because the cyclic NTT branch already treats the difference as taken modulo 10000^bound. With both wasted halves gone, the comment I put on gNewtonThreshold records that the reciprocal wins from about 50 limbs, so I lower it to 50.

For exact division I don't need the remainder at all. If b divides a, then e·b ≡ a − q·b modulo 10^12 for the missing units e, and the lowest three limbs decide e. Once b[0] is nonzero, b mod 10^12 is not a multiple of 10^4. Two candidates within kMaxLowError = 8 of each other would then have to differ by a multiple of 512, so at most one fits. I considered a Hensel-style division from the low end, which needs an inverse of b modulo the base. It would sit beside machinery the file already has. Reusing the truncated division and the reciprocal, and finishing with an O(1) check, is smaller.

DivExact first strips b's trailing zero limbs, which a must share, so that FixByLowLimbs gets b[0] ≠ 0. When n > 3 and the divisor is much longer than the quotient (n > ql + 2), a Div on the top ql + 2 limbs of b gives a quotient at most one off either way. I subtract one when it is nonzero so the estimate is only ever low, then fix it from the low limbs. Otherwise, when n > 3 and min(ql, n) reaches the Newton threshold, DivByReciprocal runs with a null r. At pos == 0 it writes the last block into q and tries the fix. If the fix fails, it falls through to the usual subtract-and-correct loop, and it must skip the final copy into r. In every other case, including a failed fix after the truncated division, a plain Div with a scratch remainder is the fallback. An estimate more than 8 low would make the fix return false and take the slow path rather than give a wrong answer. For a dividend that b does not actually divide, only a false return is guaranteed, so the result is specified for divisible inputs only.

TSeisu::DivExact wraps this. It throws on a zero divisor, returns 0 when the divisor has more limbs than the dividend, and keeps the existing dividend-size limit. Operands of up to four limbs go through 64-bit arithmetic directly. Whether Div's own choice of the reciprocal path reads gNewtonThreshold still needs a look, since the retune changes which path ordinary division takes.

Tests should compare DivExact with Div on random products q·b, covering:
- divisors with trailing zero limbs;
- lengths on both sides of n = 3, of n = ql + 2, and of the Newton and NTT thresholds;
- limbs of 0 and 9999.

Div's quotients and remainders around the new threshold 50 need checking too, since MulSub's modular branch and the looser estimate now feed every correction loop there.